The About box has two problems. First, a screen reader says nothing useful about its month calendar. The whole calendar has only a tooltip. The previous-month and next-month buttons show only arrows, so they have no name. The month and year buttons and the table of days have no description either. Second, on X11 window managers such as openbox, the fixed-size About box may still be offered resize or maximise functions that its window flags do not allow. The calendar and its parts should be named and described in Japanese, and the window should offer only what its flags say. This matters for users who rely on assistive technology, and for consistent window behaviour.

Today TAboutBox sets only a tooltip on MonthCalendar1. The parts that QCalendarWidget builds inside itself carry nothing for accessibility. Those parts are two arrow-only tool buttons, the month and year buttons, and the view of days. An arrow-only button has no text at all, so a screen reader would announce it as an unnamed button. I can't reach these parts through public accessors, but Qt gives them stable object names: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_calendarview. So a small helper, NameCalendarParts, can look each one up with findChild and set its name and description through Ui(). The lookup is guarded, because a different Qt style or version could lack one of these children, and that case should skip quietly rather than crash. The calendar itself also gets a name, and its description reuses the existing tooltip text.

The other option would be a custom QAccessibleInterface for the calendar. That is much heavier, since the stock interfaces already work and only lack text. A factory is the right tool where the state itself must change, as with blank flat buttons on the main window. Here only the labels are missing.

For the window manager side, the other forms now call OfferOnlyWhatTheFlagsSay from platform/desktop/window_functions.h right after their flags are set. The About box sets its flags in the QDialog constructor through FixedDialogFlags(), so the call belongs right after setObjectName, before anything is shown. The existing main-window test already opens About1Click, and I plan for it to expect no functions beyond moving for this dialog. It should read that from MotifHintsFor, masking resize, minimise, maximise and close. A test for the calendar names could check that each named child exists and has a non-empty accessible name. That would also catch any future Qt renaming of these children.